When a firmware upgrade fails partway, the updater hands back only a bare error code. The user cannot tell which request went wrong, or whether the device never answered, refused, or answered with something unexpected. Each failed transfer should say, in one line, which step failed and how. Separately, the request/reply traffic should be drivable by a test or fuzzer without a real module attached, so that every failure path can be exercised.

Right now each step in the updater class (LoaderInit, TransferPrepare and the rest) calls sendPacket with cmdUPGRADE directly. It waits for the reply through a free helper, awaitReply, which sits in an anonymous namespace and takes the entity. On failure it returns the aErr unchanged, so "INIT unanswered" and "INIT answer too short" both come back as codes that say nothing of their own. I'll keep one short description of the last failure in a std::string. I'll add a private helper, failed(what, e), that stores the text and returns e, so each early return stays a single line and keeps its original error code. LastFailure() exposes the text. init clears it, so an empty string means nothing has failed since init.

For testability, I'm routing all I/O through three protected virtuals: sendRequest, awaitReply and sendByteSequence. Their defaults forward to sendPacket, receivePacket and setUEIBytes, so runtime behaviour stays the same. I'm choosing virtual seams over mocking the Module because they let a subclass feed malformed replies, such as lengths at or under the checks, without building packets. The free awaitReply goes away, and its callers switch to the member. The useByteSequences setter lets a test pick the ueiData path that CheckUEIDataSupport would otherwise decide. Tests should pin down that each failure leaves a distinct message with the original error code, and that a successful run after init leaves LastFailure empty. The caller that prints the error line probably needs updating to include this text along with the device.